The character-conversion fuzzer hangs or reports false failures on EUC-JISX0213 and SHIFT_JISX0213 inputs. The C library's decoders for these encodings can keep returning E2BIG without consuming any input, so the reference conversion keeps growing its buffer forever. The reference should give up in that case instead of looping. The fuzzer should also stop flagging the pipeline for refusing texts in these encodings, since the pipeline fails such files for the same reason.

In OneShot, every E2BIG doubles the output buffer and calls iconv again. It does not check whether that call took any input. The JIS X 0213 decoders stall wherever an output buffer ends inside a pair of characters. Those decoders can return E2BIG over and over with `in` unchanged, so the loop grows the buffer without bound. I will count E2BIG results where `in == before`, reset the count whenever an E2BIG call consumes input, and clear `ok` once the count reaches 8. That stops the loop and makes the reference fail rather than hang. A count is better than treating any single no-progress E2BIG as fatal. A legitimately large character (or what transliteration makes of it) can need more than one doubling before iconv moves, so a small tolerance is kept.

The same stall hits the pipeline whenever its own buffer, or one of its internal steps' buffers, splits a pair. So "refused a text that iconv converts" cannot be reported when `pair.From` is EUC-JISX0213 or SHIFT_JISX0213, even at buffer sizes of at least `enough`. I will exempt those two source encodings and explain why in the comment. Other encodings keep the existing check, and a test should confirm both behaviours.